When a gateway sends many frames in one burst, TCP can cut the stream anywhere. The rest of one frame then often arrives in the same read as the frames after it. Today the decoder can lose or misjoin frames in that case, especially when a read looks as if it starts with a frame of its own. A start-up frame whose escape text puts "FF" before three FF bytes is also not seen as ending a frame. The test reads need to model these realistic bursts, so that every frame provably comes back once and whole, in order, with nothing left pending.

Today `endsWithEnding` in the read-sequence test helpers knows three frame endings. The first is CR LF. The second is a 00 followed by a key code from 0x3B to 0x41. The third is four FF bytes. The decoder's `endingBefore` is being taught a fourth form. The decoder knows a start-up frame by its escape text, so three FF bytes preceded by "FF" also end a frame. That "FF" is either two 'F' bytes or an 'F' after a byte whose hex escape ends in F. If the test helper does not learn the same rule, its expectations in `feed` and `wholeFramesComeBackOnce` drift from the decoder, and the tests judge the decoder against the wrong model.

I mirror the decoder's rule exactly. The last three bytes must be FF. Before them comes either another FF or an 'F'. In the 'F' case, the byte before it must be an 'F' itself, or a byte below 32 or at 128 and above whose low nibble is 0x0F. Printable bytes are probably shown as themselves rather than escaped, which is why they are left out. The 'F' case needs at least five bytes, and the guard has to say so. Copying the lambda is simpler than sharing a header with the decoder, which keeps it in an anonymous namespace.

The bigger need is bursts as a gateway really sends them. I add a generator that takes a `next` byte source. It builds `count` frames, each with an 8-byte head whose byte 0 holds the true length and whose bytes 1 to 7 are random. Each frame is one of three kinds, chosen from a draw of four values. A quarter are key frames, ending 00 plus 0x3B to 0x41. A quarter are start-up frames, ending in four FF bytes. Half are data frames: type byte 01, then printable text, then CR LF. The text is usually under 24 characters, and sometimes up to 243, so a frame never passes 254 bytes and its length fits in byte 0. The frames are joined and then cut into reads. The cuts come every `cutAt` bytes, or at random sizes from 1 to 600 when `cutAt` is 0. Each read has a gap under `kWaitMs` and a random timer tick.

The random head bytes matter. They can put a fake ending, such as 00 3B or a run of FF, in the middle of a frame. That is exactly where a read looks like a frame of its own while the true length says otherwise. The decoder's `continuation` is changing too. It will take the announced rest whenever that rest ends like a frame, even if the fresh read starts like a frame. It will also keep four tail bytes, to match the longer ending.

The test should be seeded, so any failure can be reproduced. It runs many bursts of 100 frames each, cut at random places and at 536 and 1460 bytes. `burstComesBackOnce` must hold: `feed` returns exactly the frames in order, with zero pending. A separate table row should pin the start-up ending in its escape-text form.